The report range test counts an impossible calendar day (2026-02-30) among the `--from`/`--to` inputs that must be refused. That expectation no longer matches how such a day should be handled, so it should not be pinned there. Narrative comments above several tests are also to go.

Today `RegistroLimiteEForme` checks that `--from 2026-11-01` parses with an empty `errore`. It then walks `sbagliate`, a list of argument sets each expected to be refused. The list covers a non-existent day, a month without padding, a slashed date, an inverted range and a range with only one end. The "no such day" entry ties the parser to refusing 2026-02-30, and that is exactly what should stop being asserted here. So I take that entry out and leave the others unchanged, so that badly formed, slashed, inverted and one-sided ranges must still produce a message. How an impossible day is handled instead probably needs its own check somewhere else. Whether one exists still needs a look, rather than my assuming it does.

The leading comment, "Each of these is refused with a message.", goes as well. The same goes for the explanatory comments above tests in the other test files. This is the same cleanup of prose, some of which says more than the test names do. The remaining `--from 2026-2-1` entry keeps its "not YYYY-MM-DD" note, realigned now that it sits first in the list. The test should still pin two things: every remaining malformed form gets a non-empty `errore`, and the valid start date parses to `QDate(2026, 11, 1)`.